Alert windows get their themed look, a filled rounded panel in the theme background with a thin outline, only inside the alert-box drawing path. Other custom popups and dialogs cannot reuse that exact look, so they drift visually. The panel style should be reusable anywhere.

Right now drawAlertBox does everything inline. It takes the current Theme, fills the alert's local bounds as a rounded rectangle of radius 8 in theme.colour(4), and strokes an outline in theme.colour(8). The outline uses outlineBox over the same bounds with a 1-pixel line. Only then does it draw the text layout. The panel styling is tied to a juce::AlertWindow reference, so any other component wanting the same frame would have to copy these lines and keep the colours and radius in sync by hand.

I'll pull the fill and stroke into a separate LookAndFeel method, drawAlertPanel. It takes a Graphics and a float rectangle, not an AlertWindow, so any component can call it with its own bounds. drawAlertBox then calls it with alert.getLocalBounds().toFloat() and draws textLayout afterwards, which keeps the text on top of the panel as before. I still need to add the declaration to the header. A test should check that alert rendering looks the same as before and that the panel drawn for arbitrary bounds uses the same colours, radius and outline.